When the learner closes the main window while the web engine's libraries are still loading in the background, the close can hang for seconds, or longer on a busy machine, in the window teardown. A close should end promptly, and it must not lose anything. That includes a practice recording that is still running, which must be completed and kept as the learner's.

At present OnClose saves settings, kills timers, stops workers and drops waiting online pages. It then clears the notice listener, destroys the app windows and releases the player presence. A running speech recording is only completed in the CSpeechPractice destructor, which runs during that teardown. The teardown goes through the dynamic loader: the media engine unloads plug-ins and the toolkit starts a thread. The online-pages loading thread holds the loader while the engine's graphics libraries load, so the close stalls. EndOfProgram already handles this at program end by waiting with a limit and then calling _Exit. The same cut has to happen earlier, before the window is destroyed, and only after everything is saved.

So OnClose first completes a running recording through the speech view; the destructor logic moves into CompleteRecordingAtClose, which also clears m_bRecording so the destructor doesn't stop the recorder twice. The player presence is released next. After that the frame waits a short limit, 300 ms, and ends the process with status 0 if the load still runs. The listener reset and DestroyAppWindows move after this point. Ending is only allowed when the program opts in, because a test program keeps running after a window closes. Tests should pin down that a recording in progress at close is marked unexported. A separate test, with the loader deliberately held, should check that the close ends quickly.